The FlexibleCaptions and RigidCaptions initializers pack several fields onto their first line and then wrap the rest, so it is hard to tell which value fills which PavementCaptions member. Each should be laid out so its fields read in a consistent, one-per-line order, with no change in behaviour.

Today the two constexpr PavementCaptions objects put the subgrade caption, the symbol ("Mr" or "k") and the unit ("psi" or "pci") together on the first line. The nested brace group with the two booleans and the SystemColor, plus the DesignCaption string, each sit on their own lines. That mixed wrapping makes the members hard to match up when comparing the flexible and rigid sets, and it probably comes from a formatter breaking only when the line grew too long.

I'll put each top-level initializer on its own line, aligned under the opening brace. The nested {bool, bool, SystemColor} group stays on a single line because it is one member. Values and their order stay exactly as they are, so the aggregate initialization and whatever reads these captions are unaffected. Nothing needs a behavioural test. A build, plus a check that the formatter config keeps this layout and does not re-pack it, is enough.